The renderers currently keep two separate sets of prepared sprite images: one for sprite effects and one for bitmap objects. The resource loader now collects every sprite into a single shared table, and the per-kind lists only point into it. The software map drawer should draw effect and object sprites from that shared table. A sprite used by both an effect and an object is then prepared only once. The drawer must skip any record whose sprite cannot be found or has no frames, and must not crash.

Right now the software drawer's DrawSpriteEffects indexes sprite_effects_sprites_ by effect_id, and DrawSprites indexes objects_sprites_ by the object number n. Each vector is checked against its own size, and a sprite is skipped when its frame_count is zero. Those vectors come from running PrepareSprites separately over effects_sprites and bmp_objects_sprites. The constructor now prepares one sprites_ from game_resources_->sprites. effects_sprites and bmp_objects_sprites appear to be uint32_t index tables now, so every lookup has to go through them. The GL drawer is handled the same way, with a FindSprite that writes an index through an out parameter and returns whether it is valid. For the software drawer I'll have FindSprite return a pointer to the prepared SpriteTexture, or null. That keeps the two call sites short, and one helper holds both bounds checks, so each caller doesn't repeat them.

There are two levels of bounds. The record must be inside the index table, and the index it holds must be inside sprites_. Each caller still checks its own description bounds, though the effect caller does the FindSprite lookup before that check. For effects that is descriptions.size(), and for objects it is objects.size() together with n >= 0. After that the caller rejects a null result or frame_count == 0. A test should cover an index table entry that points past the sprite table, a record past the end of the table, and a zero-frame sprite. Each should be skipped without a crash. It should also check that valid effects and objects still draw with the same frame dimensions.